Test and helper names around the firmware update dialog and the demo devices lean on vague words like "spec" and "specified". A reader cannot tell what is actually checked or held. Rename them so each name says what it describes or verifies.

The dialog test slot modeTextsAreTheSpecifiedRichText only says that the mode texts match "the specified" rich text. It does not say what that specification is. The test body starts from a fixed qrichtext HTML frame. From what it probably goes on to assert, the real property is that each mode text is rich text carrying exactly one link. I should confirm that against the assertions before settling on modeTextsAreRichTextWithOneLink. The slot name appears in two places, the private slots declaration and the definition, so both must change together. The test's behaviour does not change.

The same vague wording shows up elsewhere. The device list helper calls its strings "specs", although they are "MODEL" or "MODEL/hhhh" entries. The demo program calls each DemoDeviceDescription a "spec", and the type name already gives a clearer word. I'll rename those to entries and description(s). Nothing should break, because only local names and one struct member change. I still need to check that no other code refers to AttachedDevice::spec.